A Tarvo processor currently opens in the generic processor editor, and copying or pasting one of its input or output channels uses the channels' default clipboard format. Tarvos should get their own editor, and their channels should use Tarvo-specific clipboard formats, so that the dedicated editor appears and channel data is not confused with other models' channels.

Today TarvoModel builds a TProcessorModel with presets, hardware mutes and the mixer-named pins, but the processor table has no way to carry a per-model form, so TProcessor always asks the creators for ProcessorFormClass(). The table is gaining an optional Form pointer and InputClipboard/OutputClipboard strings. Empty or null values fall back to the generic form and to the channels' default formats. For Tarvo I need a form class that exists before any processor is built, so I'll expose it as a function-local static TFormClass named "TFormTarvo". It starts with an empty second field and is filled in later by the application. The alternative, having the model depend on the application's form code directly, would pull UI into the model layer.

The model only points at the class. The application registers TFormTarvo before blocks are created and unregisters it on teardown. It is probably worth checking that registration fills this same instance before the first Tarvo is constructed. I'll set the clipboard formats to "Input_Tarvo" and "Output_Tarvo". A test should open a project containing Tarvos, select one, and check that the editor shown is a TFormTarvo with the expected channel tab names.